Two things go wrong when a book is laid out into PDF pages. First, underlined and struck-through text, whether from u, ins, s, strike or del or from a text-decoration rule, comes out with no line at all, because the layout engine draws none. Second, a long token such as an identifier in an indented code box, a name in a narrow table cell or a long word in a large heading can run past the edge of its box. Decorations should be drawn, and only the tokens that actually overflow should be broken, at sensible points.

Today the chapter passes in this test file decide line breaks from character counts alone. A run too long for a line gets a soft hyphen every RunPiece characters, and the LineBreaks case pins that at ten. Those counts are guesses made without knowing the box the text ends up in. So a 25-character name that fits the page can still overflow a table cell or an indented pre. Tightening the counts everywhere would scatter breaks through text that fits. Nothing in the chapter passes handles text-decoration at all, and the layout comment says MuPDF 1.21 draws no decoration lines.

The fix I want lets the layout measure instead of guess, and both problems become the same trick. Some markup is wrapped in an unknown inline element that no book style sheet selects. The story is laid out, its element positions are collected through the position callback, and the rectangles are used afterwards. For tokens, FindTokens lists the runs of at least two characters with no break opportunity. MarkTokens wraps each one in a bwtok element whose id carries its index, and TokenIndex reads that index back. BreakTokens then breaks only the tokens named in a map from index to piece length. For decorations, MarkDecorations wraps each decorated word in a bwdeco element with the id bwdecou, bwdecos or bwdecob. The lines are drawn from those rectangles.

I mark each word rather than each decorated element because an underlined span may wrap across lines. Per-word rectangles let the drawing join neighbouring words on a line across the space between them, and leave the gap open across a line end. The kind has to follow CSS propagation. A struck s inside an underlined div is both, so it gets 'b'. A span with text-decoration:none inside the underlined div stays underlined, because none does not cancel an ancestor's line. Decoration can come from elements, from a style attribute, from a style element and from a linked sheet, so the test passes a BookFile sheet for the link. Title text in the head must stay unmarked. Markup with unclosed p elements, a br or an img in the middle of a run has to keep working too.

Token edge cases need pinning. A tag ends a token, so "bold" and "face" come out separately. A hyphen, an entity-coded zero-width space or &shy; also ends one. Entities inside a token stay part of it, as in caf&eacute;. Head, style, script and comments are skipped. Pre text is flagged preformatted. Scripts written without spaces yield no token, and a combining mark counts with its base, so e plus an acute and t with é count as three. A tag that nothing closes ends the text.

BreakTokens should use a zero-width space for code-like tokens, such as names with underscores and the pre line. A word of letters should get a soft hyphen. A Malayalam conjunct of ma, virama and ma must never be split, even with a piece length of one. An empty map must return the markup unchanged.

Other chapter expectations move with this. The TableMarkup case now expects the td to get padding:0 and its content to be wrapped in a div with zero vertical margins, 0% side margins and 1px padding. That probably gives the cell content a box of its own to lay out and measure against. Finally, a TextDecoration entry joins the chapter cases, so that the pass runs in the chapter pipeline.